Install progress currently knows how to turn itself into the JSON-like document the web page reads. That ties a core progress record to the browser bridge's wire format. The progress type should stay a plain record, and the page-facing document should be built alongside the other native-function replies, with the same keys as today.

Right now InstallProgress::toVar builds a DynamicObject with stage, running, product, version, file, received, total, fraction, attempt, message, error, delivered and exitCode. Every other reply the page receives (acknowledgements, refusals, removal plans, refresh results) is being assembled in NativeFunctions, so this one is the odd one out. It also drags juce::var and DynamicObject into the core install code for nothing but the bridge. I'm deleting toVar and leaving fraction, stageName and isRunning in place. The same thirteen keys will be rebuilt in NativeFunctions::installState, in the same order, so the page sees no difference.

Any callers of toVar need a look and have to switch to the native-function helper. The install-state tests currently read the document. They should check the record's fields directly instead: stage "idle", not running, empty strings, zero counts, fraction -1.0, exitCode -1. The key order probably deserves its own check next to the bridge code.